After a Trazor run, the message that tells the user about joined double heights and about same-named rooms stacked on consecutive floors is built by parsing Trazor's console text. The message should instead come from what the generated project itself records. That way it matches what every writer does, and it should say how the user can decide on each undecided pair.

Today AvisaResultado takes only Trazor's output. It takes the count of entities left out from the summary line. It then matches each line with a regex for "SE TOMAN COMO UN SOLO ESPACIO DE DOBLE ALTURA" to list the joined pairs and their floor that does not count. It also picks apart the "NOMBRES SE REPITEN" line by searching for fixed substrings. This is fragile: any change to Trazor's wording silently empties the warning. It can also disagree with what the project records, for example a piece over two namesakes that is joined with one of them and keeps its own floor over the other.

I'll keep the entities count from the output, since that exists only there. The double-height part will come from DoblesAlturasDeProyecto on the XML_PROYECTO, the same reading every writer uses, with storeys numbered by their position in level order. The header needs a forward declaration of XML_PROYECTO and the new parameter. The caller in TF_VORLANT passes *proyecto. The regex and sstream includes go, and map and the project headers come in. A test should pin down that a hall over two namesakes reports only the pair it actually joins.